When a remove fails because another connection holds the write lock past the busy timeout, the next remove on the same database stops being all-or-nothing. If one row in that later remove is refused, the rows deleted before it stay deleted. A failed start of a transaction must not affect any later removal.

Database::remove already wraps its deletes in a transaction, and RemoveIsAllOrNothing covers the plain case. My guess is that the way remove starts and tracks its transaction does not recover when the begin itself fails. If another connection holds the write lock, the begin can give up after the busy timeout and remove throws StoreError. Some state, probably an in-transaction marker or depth counter, may be left saying a transaction is open. Then the next remove skips its own begin, runs in autocommit, and each delete commits on its own. The fix is to record that a transaction is open only after the begin succeeds, and to make sure nothing on the failure path leaves the connection thinking it is inside one. I need to check every place that reads or changes that state, not just remove.

The test opens a second Database on the same file, calls begin() on it, and expects remove to throw StoreError with both rows still there. After rolling that connection back, it installs a trigger that aborts the delete of the second row. A remove of both rows must then throw and leave the count at 2, which proves the first row's delete was rolled back too.